The high-score panel's asset generator has its own private drawing for the leaf-green plate and the sunken input boxes, fixed to this panel's coordinates. Other menu artwork now needs the same plate and boxes. Copying the code would let the looks drift apart. The plate and boxes should be drawn by one shared piece of code that any menu asset can use with its own size and position. The high-score panel must still come out exactly as it does today: same title, flowers, score, name and send boxes, same pixels.

This file builds the high-score panel. It translates the canvas so it can work in 800×600 screen coordinates and draws the plate and boxes through helpers kept in the file. `Plate` reads the module constants `kPlateX`, `kPlateY`, `kPlateW`, `kPlateH`, `kPlateR` and `kHeaderBottom` directly. It draws a soft drop shadow, a green rim gradient, a cream card below the header, faint veins fanning across the header, a gloss band along the top, and an outline in `kOutline`. `Inset` takes a local `Field` struct (x, y, w, h, r) and draws a pale rounded box with a light lip, an inner shadow and a green edge. Nothing here can be reused by another asset, because the plate depends on file-level constants and both functions sit in this translation unit.

I want another menu asset to draw the same plate and boxes, so these helpers belong in a shared header. I'll call it `menu_words.h`. It is the one place the menu's house style lives, next to the new shared `ShadedFill` and `DrawStyledPath` helpers. The `Field` struct moves there so callers keep describing boxes as they do now. `DrawInset` takes a `Field`. `DrawPlate` takes the plate's rectangle, corner radius and header bottom as a single brace-initialised value instead of reading globals. I could have exposed the globals or added a long list of arguments. A small struct keeps the call readable, and `Panel` can pass its constants as an initialiser list. `kOutline` was only used by the plate, so it moves too, and `kInk` stays because the title text here uses it.

While making `DrawPlate` general, I have to watch for numbers that quietly assume this panel. The veins start at x = 400 and fan out by i·60 from a point 40 below the header bottom, up to 10 above the plate top. The 400 is the screen centre, and it only matches because kPlateX + kPlateW/2 = 175 + 225 = 400. In the shared version the origin should be the plate's own horizontal centre, which gives exactly 400 for this panel. The card margin of 10, the card radius of kPlateR − m, the gloss band's 8/5/16/30/18 offsets and the shadow's 6, 9, 7 are already relative to the plate or fixed sizes, so they can be copied over unchanged. The inset's hard-coded ±20 shadow ring and its ±2 lip are relative to the field, so they carry over as they are.

The `registry.h` include appears to have been needed only by the code that is moving. Probably nothing else in this file uses it, but I need to check `Words`, `FitTextSize` and the lily drawing before dropping it. `menu_words.h` will probably pull in `canvas.h` for `Rgba`, `Hex` and `Gradient`. There is also a `Field` struct in the screenshot tool, but it lives in a different program and namespace, so the names do not clash. Any other asset that wants the plate should be changed to call `DrawPlate` instead of keeping its own copy, and the build needs the new source listed next to the other asset sources.

The order of drawing in `Panel` must stay the same: plate, title, flowers, score inset, labels, name inset, send inset, then the send text. Any reordering would change how things overlap. With the calls swapped in one-for-one, the layering is unchanged.

The test that matters is pixel identity. I'll render the high-score panel before and after and compare the bytes returned by `Panel`; they should match exactly. A second check draws the plate at a different position and width and confirms the veins stay centred and clipped to that header, so the code really is general and not just correct for 400.